When the daily sales report screens build a date that is missing, the date ends up recorded as built (in SA091MS and SA092MS, with its SA093MS rows), but the per-outlet figures the daily sales reports actually read (SA090MS and SA090MS_NEW_2012) are not built with it. A report opened for that date then finds nothing or stale figures, and because the date already counts as built, it is never built again. Building a date for the daily sales reports should leave every figure those reports read in place for that date.

Today BuildDailySalesReport clears and refills the date's SA093MS rows from SA030MS, SA020MS and JH010MS and records the date in SA091MS and SA092MS, and that is all. The day, month and year figures per outlet come from BuildReportFigures, which is a separate step. So the marker tables can say a date is done while SA090MS has no rows for it. The build is only triggered for a date that is not yet recorded, so once the markers exist the gap stays for good. That is the cause, and I do not think the screens should take on more checks to work around it.

The simplest fix is for BuildDailySalesReport to call BuildReportFigures itself before it does its own work, on the same connection and with the same build. Then the rule "recorded as built means readable" holds wherever the function is called from, rather than depending on each caller remembering a second call. I should make sure that calling it here leaves no transaction open, because the test already checks that `connection.inTransaction()` is false afterwards. I will also update the header comment so it says the function now builds SA090MS and SA090MS_NEW_2012 as well. In the demo data, every date in SA091MS or SA092MS should then also appear in SA090MS, and a demo test can check that.

In DataBuildTest, the SA030MS fixture has no NET_AMT, so the net figures would all come out empty or zero and prove nothing. I will give each row a net amount. Then the Sri200/Srs440 test can read SA090MS for 20240102 and check three outlets. Outlet 1001 should have day guests 60 and net 2070000, and month guests 100 and net 2970000, which covers both divisions and the month running back to 20240101. Outlet 3001 should show 80 and 450000 for both. Outlet 4001, which has only budgets, should still get a row, with all zeros.